When a new history row gets a single code (Text33 for a zone, Text34 for a summer time), the text is read into a number more than once. The leading number is what the code check looks at, but the "non valido" test for zero and the code actually stored are taken from a separate reading of the whole field. These readings may not agree, so the stored code could differ from the one that was checked. Every decision and the stored code should come from one reading of the leading number. The messages and dialog titles should stay as they are.

Inside `pianoNuoveRighe`, the single-code branch takes `leadingNumber` of the chosen text and passes that to `controllaCodice`. The zero test, however, calls `interoCasella(testo)`, and so does the `push_back` into `p.codici`. So the number that gets validated and the number that gets stored come from two different readings of the same string. I would need to check `interoCasella` to be sure how far it differs from `leadingNumber`. It probably parses or rounds the field on its own terms. In that case a text whose leading number passes the check could still store something else, or be judged zero when its leading number is not. The refusal logic is also spread out: a `[[noreturn]] codiceNonValido` helper throws for zero, and the caller builds the `controllaCodice` refusal inline, repeating the same casella and title ternaries.

I plan to fold everything into one helper that takes the text and the `fuso` flag, reads `leadingNumber` once, and returns the code as `std::int32_t`. The zero test becomes `interoEntro32(codice) == 0` on that same value. A fraction is still refused by `controllaCodice` rather than being rounded into a neighbouring code. Once that check passes, the value is a whole number, so a plain `static_cast` returns exactly the code that was checked. The alternative would be to keep `codiceNonValido` and simply swap its argument. That would leave the casella, title and field-name ternaries duplicated at the call site, so I prefer the helper that owns all three.

The order of the checks stays the same: zero first, then `controllaCodice`. The message text and the titles "Selvane - New Fusi" and "Selvane - New Estive" stay unchanged. The combo branch keeps using `interoCasella` for each entry, and that is left alone. The only caller changes to a single `push_back` of the helper's result.

Tests should cover a few cases. An empty or non-numeric field must give the "non valido" refusal on the correct casella. A fractional code must be refused by `controllaCodice`. A valid code followed by trailing text must store exactly its leading number, for both the zone and the summer-time variant.